In the PortAudio stream wrapper, the opening and starting of a stream call Pa_GetErrorText from the calling thread rather than from the audio queue where every other PortAudio call runs. All PortAudio access should stay on that queue, so that error reporting cannot race with stream operations happening on the audio thread.

Today the open path runs its PortAudio calls inside state_->queue->sync. After that block returns, it calls Pa_GetErrorText(result) directly on the caller's thread to fill in error. start() does the same thing: the stream is started inside the sync block, but the QLOG for a failed start calls Pa_GetErrorText after the block, outside the queue. The queue seems to exist so that PortAudio is only touched from one thread, and these two calls break that rule.

The fix is to get the text while on the queue. In open I wrap the assignment in its own sync call. In start I declare a local std::string, fill it inside the existing block when started_ is false, and log it once the block has returned. Copying into a std::string, instead of keeping the returned pointer, means the log only reads memory we own. I keep logging outside the block so QLOG does not run on the queue. A test should check that a failed start still logs the message and returns false, and that a successful start logs nothing.